When a SQLite database is opened through ODBC, its columns do not come back the way they do when the same database is opened with the native SQLite kind. A DECIMAL or NUMERIC column arrives as text. A float field loses whatever SQLite actually stores in it, such as an integer or a text, and an integer typed into such a field that a double cannot hold is not kept. MySQL and MariaDB TIME values beyond a day are also not handled as the MySQL kind handles them. The ODBC route should read and type values the same way the native kinds do, so that data does not differ by connection path.

Today TOdbcDialect tests for SQLite twice by matching DbmsName against "SQLite" with startsWith: once in the constructor to pick the new-row-key query and UTF-8 texts, and once in InsertBatch. OpenCursor hands the executed query to OpenOdbcCursor with only the text mode. So each column is read according to the field type Qt's ODBC driver reports. SQLite's ODBC driver reports DECIMAL as VARCHAR, and the cursor therefore reads it as text. The native SQLite kind reads any column whose declared type is a number's as a double.

The SQLite kind decides this inside ColumnField, in a chain of checks on the declared type. I want ODBC to follow exactly the same rule, so I move that chain into a static TSQLiteDialect::DeclaredValueType and have ColumnField call it. For a column with no declared type but a current row, ColumnField still falls back to the storage class. The ODBC dialect then passes the cursor a predicate built on the same function, which is true when the declared type maps to double. The cursor uses it only for fields Qt types as QString, asks the driver for the column's type name, and reads such a column as a number. I prefer one shared mapping over a second copy of the substring tests, because two copies would drift apart.

I also cache the SQLite test in a member, m_sqlite, set in the initialiser list. That replaces both existing checks, and two of the three new overrides need it as well. FieldValue returns the stored value unchanged for ftFloat fields on SQLite, so an integer or a text SQLite holds in a REAL column survives instead of being coerced. TypedValue delegates to TSQLiteDialect's TypedValue on SQLite, which keeps an integer typed into a float field that a double cannot represent. On other databases it returns the native value. KeptText delegates to TMySQLDialect's KeptText when IsMySQLFamily() is true, so TIME values beyond a day are kept the way the MySQL kind keeps them. Otherwise it returns a null QVariant. I still need to confirm that the base TSqlDialect defaults for TypedValue and KeptText match these fallbacks. If they do not, the non-SQLite and non-MySQL paths would change behaviour.

The cursor needs matching work. It gets a Number read, and it now reads Time as text too, because ODBC's time structure has no fraction, no sign and no hours past a day. The number parsing uses charconv and has to produce an integer or a double from the driver's text. Edge cases to watch: a driver that cannot report a type name should leave the column as text; an empty text; a value like "1e400"; and integers beyond 2^53.

In the SQLite kind itself, Bind now writes dates and times as their invariant texts, with milliseconds only when the value has them. A bound parameter then compares equal to what SQLite's date functions store. QDate is bound this way too, where before it fell through to toString.

Tests should check several things through the SQLite ODBC path. A DECIMAL column reads as double. An integer stored in a REAL column comes back as an integer. A large integer typed into a float field round-trips exactly. On MySQL over ODBC, a TIME such as 30:00:00 is kept. Natively, a date parameter should match a row stored with date('now')-style text.